Two end-to-end test files each carry their own private copy of the same synthetic-input code: moving the mouse to absolute screen coordinates, and pressing and releasing keys. The copies can drift apart, and any new test wanting input has to paste them again. The tests should share one implementation from the e2e harness.

Right now this file defines a local MouseTo that builds an INPUT_MOUSE event, scales x and y into the 0–65535 absolute range with MulDiv against SM_CXSCREEN and SM_CYSCREEN minus one, ORs MOUSEEVENTF_MOVE and MOUSEEVENTF_ABSOLUTE with any caller flags, and calls SendInput. The program test file has an identical MouseTo, plus Key, which sends a keyboard event and sleeps 20 ms, and Press, which does key down then key up. I want all three in a harness input header under the e2e namespace. Each test file then includes it and pulls the names in with using-declarations, the same way it already does with HelperApp and WaitFor.

The shared versions have to keep the same signatures and behaviour, including the default flags argument on MouseTo and the sleep in Key. Callers such as the Drag helper here and CtrlAlt in the program test should then compile unchanged. I still need to add the header and its source to the harness build. Afterwards the existing drag and keyboard tests should pass exactly as before, because nothing they do changes.